When the programmer window is open and no adapter can be opened, often because of device permissions, the user gets no hint about what to do. The window should log a short piece of advice once, not on every device notification, and the line should also appear in the program's own log.

Today TForm1 handles device notifications, and when no adapter is ready the log panel tells the user nothing about why. RunGui's caller already knows enough to produce advice, such as "run servoprog doctor". So I pass that advice in as a callback, and the form asks it after each device notification while no adapter is ready. The form keeps the last text it logged and logs a non-empty answer only when it differs from that text. Calling the callback again on each event costs little. Deduplicating by text, rather than with a one-shot flag, lets a changed answer show up again. An empty answer logs nothing. Handling of device events probably moves into a ProcessDeviceEvents helper.

The line should go through the core's log, not straight into the panel. That way the panel and the core's log stay the same. The test starts without a ready adapter and fires a second device signal. It checks that the callback ran at least twice and that the advice appears exactly once. It also checks that the panel's lines equal the core's lines.